When a view follows a run faster than itself (delay 0), one call of the bench follower can read thousands of pending writes in a row and hold the interface thread for too long. The only limit today is a count of writes, which skips the older ones as a loss. What is wanted is a way for a call to stop when its time is up and leave the remaining writes for the next call. Nothing should be lost. Read over several calls, the writes must give the same counts, samples, lost steps and angle as read at once. Between calls the model must wait at the last write read.

Today `SuiviBanc::avancerJusqua` takes an instant and a `std::uint64_t budget`. It counts what was pending at the call. If that is more than the budget, it skips to the newest `budget` writes, counts the skipped ones as missed and reports them as one gap. Then it reads the rest in lots of 512 until `reste` reaches zero. The only limit is that count. A view at delay 0 whose frame budget is large, or unlimited, still reads everything pending in one go. For a writer faster than the follower, that can keep the interface thread inside the loop. The count cannot express "stop when the frame's reading time is over".

I don't want to replace the count with a deadline inside `SuiviBanc`. The model should not read the clock itself, and tests need to control when a call stops. So I bundle what a call may read into a small struct, `BudgetLecture`. It holds the existing write count, defaulting to `SANS_LIMITE`, which moves there from `SuiviBanc`. It also holds an optional `std::function<bool()> assez`, asked between lots. The constructor takes the count first and keeps it implicit, so existing callers only change to brace form, and the default `{}` keeps the old unlimited behaviour. `SuiviAffichage::avancer` builds the predicate from `debut + TEMPS_LECTURE_NS` against `JournalEcritures::maintenantNs()`. `BancSimule`, `FenetreChronogramme` and `EnregistreurChronogramme` only pass the struct through.

The semantics matter more than the plumbing. Stopping must not skip anything, so the writes left stay in the reader for the next call and are not counted as missed. The model must stay at the time of the last write read, not move on to `instantNs`. Otherwise it would run ahead of writes it has not applied yet, and the next call would apply them in the past. So the early return happens before `avancerModele(instantNs)` and returns true. The predicate is asked only once at least one lot has been read (`nouveau`), so every call makes progress and a slow frame cannot starve the follower. I also halve the lot to 256 so the check comes more often.

Edge cases: with an always-true predicate each call reads exactly one lot. The count skip still happens first, so the two limits combine. `enAttente()` should be true and `auRepos()` false while writes are left. Writes made during the call still wait for the next one, as before.

The bench test files need updating: every `avancerJusqua(t, budget)` becomes `{budget}`, and the chronogram test refers to `BudgetLecture::SANS_LIMITE`. The header comments of `SuiviBanc` and `BancSimule` should point to the struct instead of repeating the skip rule.

The new test `assezLaSuiteAttend` runs a reference follower and a split one over the same journal: 1000 writes at 20 ms with a repeating wave, so some steps are lost. The reference reads everything at once. The split one is first asked with a predicate that counts calls and always says enough. That must give one question, one lot strictly between 0 and 1000, an instant equal to the last write read (`t0 + (lot-1)·20 ms`), no writes missed, `enAttente` true and `auRepos` false. A second call reads exactly one more lot, and an unlimited call reads the rest. Then counts, instant, events, samples, losses, the counter's sent/made/lost figures, where the reference must lose at least one step, and `angleCumule` must all match the reference.